The server keeps no numbers on the requests it answers. An operator can see traffic only in the log lines. We want per-route request counts, statuses and latencies collected for a metrics page so operators can watch load and slow routes without parsing logs.

Today the HTTP server answers a request and writes one spdlog line with method, scrubbed path, status, bytes and the microseconds since the request's first byte. Nothing outside the server hears about it. The server should not know about metrics itself, so I give ServerOptions an optional std::function callback that takes the route, status and elapsed time. It is called on the I/O threads after the write, and it may be empty. The main program then wires it to a metrics object. The label has to be low-cardinality: the raw path carries share tokens and unbounded values, so I use the matched route's prefix, or "static" for the fallback.

That takes a new Router::route_label, and the session must record the streaming route's prefix for uploads. The callback has to be checked for emptiness before it is called. The callback must be thread-safe, because several I/O threads call it at once. A test should check that an upload, a routed request and a fallback each report the expected label and status, and that leaving the callback unset changes nothing.